The tests that hold the generator-input documentation page to the generator leave two gaps. The first is in the attribute tables. Each value the tables list does generate, but nothing checks the other direction: that every name a generated file writes for an attribute is a name the page lists. Users copy values out of generated files and feed them back as input, so an unlisted name is a documentation hole. The second is in the page's quoted error messages. Nobody checks that the generator actually says them, or says them for the input the page implies. Both checks are wanted.

Today the page parser turns each attribute row into a name, the code-font words of its values column, and an "accepted" flag. ListedValuesGenerate feeds those values to the generator. TlsSuitesGenerate parses the per-version suite lists inline, from the `### SSL30|TLS10|TLS11|TLS12` headings and their text fences. Nothing compares what the generator writes back against the page. Nothing looks at the page's quoted messages either.

For the reverse check, a row needs to know every value it mentions, not only the ones in the values column that get tried. Defaults and notes in later cells count too, so I give attribute_row a `listed` set filled from the code words of every cell after the first. The aggregate initialisation then needs a fourth member, so I build the row explicitly and push it. Then I need the inputs a section yields: the example with each kind of its heading as `prot`, and the example with each row value as a security attribute. That list also seems to be built inside the existing listed-values test, but I will only lift it into section_inputs here and leave that test alone. From each generated file I pull the attribute's value out of every `<security ...>` element. Key texts can run to megabytes, so I do this with plain find calls rather than a regex, checking that the attribute falls before the element's closing `>`.

Which values count as names needs care. I only judge values that look like identifiers, upper case with digits and underscores, and I exclude pure hex so that key bytes and SPIs are skipped. Rows that list no name-like value at all are skipped entirely. Two rows name their values through other lists. Ciphersuite uses the page's suite lists, so I pull that parsing into suite_lists() and reuse it in TlsSuitesGenerate. The `nh` row uses the IANA protocol names, and EnumString<iana_t>::To decides those. Generation failures are skipped, since they write nothing meaningful. A floor of more than 300 checked values keeps the test from passing vacuously if the parsing drifts.

For messages, I want every quoted message to live in a "### Messages" table that pairs one input in code font with one message in code font. The table is taken to end at the next "##" or "###" heading. Any message still quoted in prose is flagged, so the page cannot keep messages the test never exercises. To find those, I strip fenced blocks and code spans first, then look for double-quoted text that contains a blank. Single words in quotes are probably not messages. For each table row I generate the input and expect the message in stderr, zero streams, and a nonzero errcode. An input that is refused without a nonzero code, or that emits its streams anyway, would not match what the page promises.

The fenced-block regex assumes fences hold no backticks inside. That is probably true of this page but is worth a look. The page itself probably needs its messages moved into such a table and any missing written names added to the rows. Otherwise the new tests fail on the first run, which is the point.

What the tests pin down: every name-like value the generator writes under a row that lists names is listed by that row or by its named list, and the check covers a substantial number of values. Every documented message comes from its paired input, with no stream generated and a failing exit code. TlsSuitesGenerate keeps its assertions on top of the shared parser.